Run::reportStart and StationService's startRun each build the run-start record on their own: operation, project, chosen chip, and the loaded file's name, checksum, flash CRC and accumulator. The two copies can drift apart, so a field added to one path may be missing from the other's start event. The start record should come from one place so every run reports the same fields.

Right now Run::reportStart in this file fills a RunStart by hand. It copies the operation and project from o_. It sets the chip name only when engine().chip.chipChosen is set. It copies objectFileName, fileChecksum, flashCrc and flashAcc from e.image only when fileLoaded is true. StationService::Impl::startRun has the same block, using req.operation and opt.project. I'll move that block into one free function next to stepName and declare it in the header beside RunStart. It takes the engine, the operation and the project. Operation and project are parameters because the two callers get them from different places.

The ports stay with each caller, since they differ: here they come from searched_, keeping only channel > 0, and the service copies run.ports. A test should pin down the two guards. With no chip chosen, chip must stay empty. With no file loaded, the file fields must stay at their defaults, and image must not be touched.